Documents can now be saved with an index file beside them, so a later run can list or search them without scanning the text again. The main form reports the concordance and search-results file sizes, but not the index file's size. When an index is in use, its size should show too, so users can see how large it is next to the other outputs.

RefreshFileSizeLabels already follows a pattern. It sets a caption from FileSizeCaption with a prefix and a path, then shows the label only if that caption is non-empty. That is how the search-results label works, and probably FileSizeCaption returns empty when the file is missing. I'll give lblIndexFilesize the same treatment, using the prefix "Index filesize: " and p.strIndexFile as the path. There is one extra rule: build the caption only when p.blnIndexFileCurrent is true, otherwise use an empty string. The input-file code clears that flag when a new input is typed in. Without the guard, a stale strIndexFile left from an earlier document could still have its size shown.

The label has to exist on the main form, and it still needs its layout checked. A test should pin down three cases. With a current index on disk, the label is visible and shows the size. With the flag cleared, it is hidden. With the flag set but the file gone, it is also hidden.